The channel tests set the Dunmoral channel suffix variable for each test and then unset it when the test ends. That throws away whatever suffix the test run itself had set, so later tests and spawned programs in the same run fall back to the default shared channel. Tests should put back the run's own value afterwards.

Right now the Channel fixture calls ::setenv on kChannelSuffixVariable in SetUp, using a per-test suffix built from the pid and a counter. In TearDown it calls ::unsetenv. That unset is the problem. If the run started with its own suffix, which the hermetic environment support probably gives it so that tests never touch a real session's channel, the first test wipes that suffix. Every test after it, and every program it spawns, would then resolve the default names. The same pattern appears in the writer-road test, which sets the variable and unsets it at the end.

I want something that saves the earlier value and puts it back, not a hand-written save-and-restore in each test. The shared ScopedEnv from tests/platform/system_fixtures.h does that when it goes out of scope. The fixture creates its override in SetUp, not in the constructor, so I keep it in a std::optional member: I emplace it in SetUp and reset it in TearDown, after unlinking the shared memory and the socket. The reset should restore the run's own channel rather than leave the variable unset. In the writer-road test a local ScopedEnv is enough. A useful test would check that after TearDown the variable again has its value from before the test, or is still absent if it was never set.